The logger is only a stub today. Init and Shutdown do nothing, so nothing reaches disk, and without a sink Boost.Log may print its own default output. Logging should write to rotating, size-capped files in the given folder, named by base name and date. Each line needs a timestamp, thread id, severity and source prefix, with all text as valid UTF-8. The logger should also rate-limit repeated messages, record thread ids and render caret-style hints under logged text. Without this, diagnostics from the importer are lost or unreadable.

Right now `Logger::Get` hands out a plain static logger, and `Init`, `Shutdown` and `SetDebugLevel` are almost empty. Only `SourcePrefix` does real work. Every `LOG_*` record goes into a Boost.Log core that has no sink attached. That means the output is either dropped or goes to the library's fallback on standard error. The suppression and hint types the header expects have no definitions yet. I need to check that the header declares everything I am about to define, including `SeverityName`, `IsActive`, `SetFileOpenHandler`, `LogSuppressor`, `LogHintStream` and `Utf8Text`.

I'll build the sink from a synchronous `text_file_backend`. The file pattern is base name plus `_%Y-%m-%d_%2N.log`, with rotation at 10485760 bytes. A collector on the same folder caps the total at 52428800 bytes. Auto-flush is on, the file opens in truncate mode, and a newline is always inserted. `scan_for_files` runs so older files count toward the cap. Rather than use Boost's expression formatters, I'll write one `FormatRecord` function that builds the whole line by hand. That gives exact control over the line: zero-padded date, microseconds, `0x` plus 16 hex digits of the native thread id, and the severity in angle brackets. Known levels get a five-letter name; unknown ones print as a number. The message and an optional "Suffix" attribute follow. With a fixed-width head and the 21-character source prefix, tests can cut the message at a fixed column.

Encoding is the tricky part. Records are wide strings, but callers often pass narrow or UTF-8 data, and the file must end up as valid UTF-8. The standard codecvt facets throw or stop on bad input. So I'll write a lenient facet and a small decoder: each invalid or truncated byte becomes U+FFFD, and surrogates or out-of-range code points are written as U+FFFD too. The record stream gets this locale in the `RecordStart` inserter, and so does the sink. A `Utf8Text` wrapper decodes explicitly with the same rules.

Lifecycle: while no sink is attached, the core stays disabled so Boost.Log never uses its default sink. `Init` first calls `Shutdown`, so calling it twice replaces the sink instead of adding a second one. `Shutdown` removes the sink under a mutex but flushes it outside the lock. The open handler is only set when a sink exists, and `IsActive` reports whether one does.

Suppression works per call site, on a time window from an injectable clock. When `sDebugLevel` is nonzero it does nothing. Otherwise the first message passes. A second one inside the window also passes but gets the "[Suppressing further messages like this]" suffix, and later ones are counted and dropped. After the window ends, the next message reports how many were suppressed. If nothing was suppressed in a window, normal output resumes. Hints draw a caret, dashes across the span and the hint text. The text goes to the left of the caret when there is room, otherwise to the right. Past column 140, a "see hint on the right" arrow moves the text back into view.

Tests should check the exact file name and line layout for the first file, and that invalid UTF-8 comes out as U+FFFD. They should check that nothing is written before `Init`, and that files rotate while the folder stays under the cap. Suppression needs a fake clock to pin the exact suffix strings and counts. The other cases are hint placement on both sides of the caret and around the 140-column arrow, severity names for out-of-range levels, and `SourcePrefix` keeping a fixed width of 21.